Knob drags currently mark and redraw the entire knob on every value step. What's wanted is for a value change to repaint only the parts that actually move: the LEDs, the needle, and the end of the trail. The result must still match a full redraw pixel for pixel, within one unit of tolerance. This has to hold at fractional and integer UI scales, where the small boxes land between device pixels, and when the host changes a knob between frames. Without this, a drag costs far more drawing work than it needs to.

Today UIKnob::onParameterChanged just calls markDirtyFromListener, so every value step dirties the whole knob. The knob is being changed to mark only the LED and needle boxes at the old and new value plus the trail sector between them, and to draw its own drawnValue rather than the live parameter. That makes correctness fragile. Boxes are computed in element coordinates and rounded to device pixels, so at scale 1.5 a box that is a pixel short leaves a stale fragment. On top of that, the graphics side now coalesces overlapping rectangles, which changes which regions get painted. The existing redraw test only runs at the default scale with random changes, so it would probably miss both problems.

The RedrawSession fixture needs a scale. I'll add an explicit constructor argument that defaults to 1.0 and is applied with setScale before openUI, so the existing tests stay unchanged. The new test covers scales 1.5 and 2.0, and for every knob in kKnobs it does the following. It presses the knob and ticks about 20 times, so the push animation settles and only the value keeps changing. It then drags in 3-pixel steps, up 12 and back down, far enough to cross a centred trail base in both directions. That crossing exercises the alternate-colour path, which falls back to redrawing everything. It ticks after each step so every partial redraw lands before the next one. Before comparing, it sets the matching kAutomated parameter from the host, which tests the off-thread flag that gets picked up in animate. Mouse coordinates go through scaleCoord.

The assertion is that compareWithFullRedraw never differs by more than 1 for any knob, tracked as the worst case across all of them, with SCOPED_TRACE showing which scale failed.